The skin engine's internal state struct names its fields in camelCase (skinReady, hasTrackMouseEvent, subclassCount). This is probably at odds with the project's snake_case convention for data members. Readers should be able to tell fields from functions at a glance, and the style checks should stay quiet. The fields should follow that convention, with no change in behaviour for callers of the public accessors.

EngineState sits in an anonymous namespace inside mixora::skin and is reached only through State(). Its three fields are read by SkinReady, HasTrackMouseEvent and SubclassCount, and written by EnsureSkinReady, NoteSubclassed and NoteReleased. The problem is naming alone. The camelCase fields look just like the PascalCase function names beside them, such as SkinReady() next to skinReady, which makes the code harder to scan. I will rename them to skin_ready, has_track_mouse_event and subclass_count and update every use in this file.

Because the struct has internal linkage, nothing outside this file can name these fields, so no other file should need edits for this rename. The public function names stay as they are, so callers do not change. The logic must not change either. NoteReleased still decrements and returns early while the count is above zero, clamps the count to zero, frees the bitmaps and clears the ready flag. EnsureSkinReady still sets the flag before probing TrackMouseEvent and building the bitmaps. Existing tests for the init/release lifecycle and the subclass counting should pass unchanged, and that is what confirms this is only a rename.